The alarm-limit code decides whether it is working in Fahrenheit by comparing the raw temperature mode byte against the literal 1. This magic number hides the meaning and can drift from the mode values defined elsewhere. The Fahrenheit check should use the project's shared named temperature mode, so every place agrees on what Fahrenheit means.

Today PlaceLimit and StepAlarm both take a std::uint8_t temp_mode and derive the unit with temp_mode == 1. PlaceLimit uses the result to choose between the Fahrenheit and Celsius minimum width and highest and lowest bounds. StepAlarm uses it to pick which alarm field, through AlarmFields, is its own limit. The literal says nothing about its meaning. If the shared mode definitions ever disagree with 1, these functions would quietly apply Celsius bounds to a Fahrenheit limit.

I'll include common/TempMode.h and compare against kFahrenheit at both places. I keep the bool parameter style of RecomputeOtherUnit and AlarmFields and do not switch the signatures to an enum type. That keeps the change to a rename and leaves callers untouched. Behaviour stays the same only if kFahrenheit equals 1, which I still need to confirm in that header. The existing alarm tests in Fahrenheit should keep passing unchanged. Any other comparisons of a mode against 1 elsewhere in the project probably deserve the same treatment.